Arrow-key nudging in the pro timeline view only moves the clips on screen. Pressing Left or Right, with or without Ctrl, shifts the selected clips, but the document keeps their old position and nothing goes on the undo stack. The nudge is never really applied and can't be undone. A nudge should be saved to the document like a mouse drag. Holding the key down should count as a single undo step, so undo puts the clip back in one go. A nudge already on screen should also be kept if the window loses focus before the key is released, or if the user clicks first.

Today `nudgeSelection` calls `scene->moveItems` on the selected clip items and then adjusts scrolling so the selection stays visible. That is the whole job. Nothing ever calls `scene->commitClipChanges` for those clips, so the items sit at the nudged x while the document still has the old place. The current test even asserts that the undo stack count and `docX` are unchanged after press and release. A mouse drag is different: it ends in `commitPressedDrag`, which commits the pressed clip alone when fewer than two items are selected. With more selected, it wraps every selected clip item's commit in a "Group: multiple clips modified" macro and then calls `invalidateTracks`.

The obvious fix is to commit inside `nudgeSelection` on every step. That fails for a held key. Auto-repeat presses would each push an undo entry, and undoing a long hold would take dozens of steps. I want to defer the write. While the key is down I will collect the UUIDs of clips that actually moved, skipping duplicates and recording only when `moveItems` succeeds. I will write them when the non-auto-repeat release of Left or Right arrives in `eventFilter`. Recording UUIDs is better than re-reading the selection at release time, because the selection could change between the first press and the release.

To avoid duplicating the commit logic, I will pull the body of `commitPressedDrag` into a helper that takes a list of clip UUIDs. One UUID gets a plain `commitClipChanges`. Several get the same macro. An empty list writes nothing. `commitPressedDrag` then becomes a thin wrapper that builds the list from the pressed clip or the selection. The nudge commit checks for a pending list and a live scene. It swaps the pending list out with `std::exchange` before committing, so anything that fires during the commit finds nothing left to write twice.

A release can also go missing. The existing comment in `focusOutEvent` says a window that loses activation never sends the key release. So the pending nudge has to be flushed there, before any drag is cancelled. The nudge is already on screen, and dropping it silently would leave the view and the document out of step. A mouse press is the other case: starting a drag or a click while a nudge is still pending could mix the two gestures. So `mousePressEvent` flushes first as well. Other entry points, such as wheel or drops, probably deserve the same treatment later, but I'll stay with these three for now.

There are some edge cases to watch. A Ctrl+arrow release still has key Left or Right, so checking only the key code is enough. Auto-repeat releases must not commit, or the one-step promise breaks on platforms that send release/press pairs while a key is held. If the scene is gone, the flush does nothing.

The tests should pin down the following. The document still shows the old place while the key is down, including after several auto-repeat presses. Releasing the key writes the shown place, for example 204 after three repeats of Right from 200. The undo stack grows by exactly one. A single undo restores both the document and the item. A separate test sends a FocusOut with the key still down and checks that the document and the item both end at the nudged position.